The command sweep in the report window's GUI test is flaky under a bare X server with no window manager. Undo, Redo, Cut, Copy, Paste, Select All and the formatting commands act on whichever box has keyboard focus. After an earlier step closes a dialog that was over the report window, sometimes no window is active, so focusing the subject line, the recipient list or the report editor does nothing. The command then acts on the wrong target and the checks fail for reasons unrelated to the code under test. The sweep needs to pass reliably in that environment.

Each preparation step in the sweep puts focus on a box by calling setFocus directly: the report editor in selectReport, the subject line in inSubject and the aUndo and aSelectAll setups, the recipient list in aCopy, and the report editor again in aRedo. It then selects text or types and leaves it to the action to work on "the focused box". The checks compare the subject text, the clipboard contents, the selection or the report HTML against what that action should have done.

setFocus only takes effect when the widget's top-level window is the active window. Some earlier entries in the sweep open a confirmation or a Find, Font or Color dialog. When such a box closes over the report window and no window manager is running, nothing may hand activation back. In that case setFocus changes nothing, hasFocus stays false, and the shortcut-driven command goes nowhere or to a stale widget. The tests then fail now and then rather than every time.

My fix is one local helper that every preparation step calls. It activates the report window first, using the existing Activate helper on &w, then calls setFocus on the box, then waits with QTRY_VERIFY until hasFocus is true. The wait matters because activation and focus-in arrive as events, and a one-time check could run before they are processed. The helper should not fail silently: if focus never arrives, the test should fail right there, which is more useful than a confusing clipboard mismatch later. I could re-activate inside Sweep after each dialog instead, but the need belongs to the steps that depend on focus. Putting it there keeps Sweep generic and avoids hidden ordering assumptions. A lambda named focus, captured by reference in inSubject and in the per-entry setup lambdas, keeps every call site to one line.

Edge cases: selectReport captures everything by reference already, so it can call focus with no change. inSubject and the aUndo, aRedo, aCopy and aSelectAll setups currently capture only &w, so each one also needs &focus. focus is a local in the same scope and outlives the Sweep call, so the reference capture holds. The text that the setups type and select stays the same, so what each check expects stays the same too. I should confirm that Activate is reachable from this fixture and that it does more than raise the window, meaning it also sets it active.

What the test should pin down is that every command runs against the box its setup intended. The QTRY_VERIFY on hasFocus makes that a checked precondition rather than an assumption, whether or not a window manager is present.